The compressed-chunk expander handles chunk sizes and results as signed 32-bit values. A chunk size above 2 GiB is refused outright, not treated as a real length, although the archive format records sizes as unsigned 32-bit. Also, when an archive ends with an empty chunk after the whole compressed stream, the decoder never finishes. The stream's last bits are never decoded and the output comes up short. Sizes should cover the full unsigned range and fail only when the file really runs out. An empty final chunk should complete the stream.

Today bootstrap::ExpandCompressedChunk takes the chunk length as an int32_t and returns an int32_t: the byte count it decoded, or -1. The test helper Expand mirrors that with a vector of int32_t sizes and int32_t results. The old tests pin down two behaviours I now want to change. A size of -5, meaning a length above 2 GiB read as signed, returns -1 before any block is handed over. And an empty last chunk after a 5-byte chunk yields one empty block while the program decoder stays InProgress. The comment above that test says an archive writer must put the stream's last byte into the ending chunk.

That rule is too strict for real archives. The companion archive tests build headers whose fileSize is an unsigned 32-bit field. A writer can legitimately emit the whole stream in one chunk and close with a zero-length chunk. When that happens, the last bits the decoder still holds never get flushed, so output is lost. The fix is for the final flag to mean "finish the stream" even when the chunk carries no bytes. The decoder then gets its final block and emits whatever it was still holding.

For sizes, I widen the parameter to uint32_t and the return to int64_t. The return type needs to be wider because a full unsigned 32-bit count of decoded bytes, plus the -1 failure, no longer fits in int32_t. Adding a special "too large" check on the unsigned value would just move the arbitrary limit elsewhere. The natural outcome is that a huge size simply runs past the end of the input and fails like any other archive that ends inside a chunk. So the above-2 GiB test becomes one where 0xFFFFFFFB on a 70000-byte file returns -1. I drop the expectation that no blocks were delivered, because full blocks may well pass through before the input runs dry. That matches what the existing truncated-archive test expects.

Edge cases I want to think about: a zero-length chunk in the middle of a stream, as in the 9000, 3, 0, rest split, must still be harmless and non-final. Cuts of 1 and total-1 in either order must still decode whole. The final empty chunk must produce a positive count, not zero. The truncated case must still hand over only full 8192-byte blocks and keep the partial buffer back. The refused-block case must still stop after writing exactly the first block.

Most of the test updates are mechanical: int32_t becomes uint32_t for sizes and int64_t for results and sums, and static_casts change to match. Callers of ExpandCompressedChunk elsewhere in the extractor probably pass and store sizes as signed today. They need a look so that no narrowing reintroduces the 2 GiB limit.

The tests should pin down a few things. First, a stream followed by a zero chunk decodes to exactly the original data. Second, the two results sum to the data size, and the second is strictly positive, which shows the final bits were decoded there. Third, ProgramDecoder() is no longer InProgress. I also add the {total, 0} cut to the any-split test so that the general invariants cover it too. I pick a 2232-byte text sample so the stream is big enough that decoded bytes plausibly remain for the final call.